When the preferences file cannot be read, stored drop locations are expired against the default persistence of 24 hours instead of the user's own setting. Points the user meant to keep for much longer get wiped. Expiry should wait until the user's preferences have actually loaded. It should also never remove points recorded during the current run.

Right now updateApp calls expireDropLocations on the frame the cache loads, passing preferences->orvikDropLocationPersistence. If Preferences.txt has not loaded by then, for example because it is over the size limit, that value is still the default. Old points are then thrown away using a lifetime the user never picked. The fix is to remember that expiry is still owed when the cache loads and run it only once preferencesState.loaded is set. Expiring on every frame, or again whenever the preferences reload, would change the intended expire-once behaviour.

Deferring expiry adds a new problem. Points recorded in the meantime would become candidates too. So I record the orvik and vosk counts at cache load and pass them as limits to expireDropLocations. Only indices below each limit may be removed, and later points are copied through along with their armed flag. The limits default to 0xFFFFFFFF so other callers behave as before. A test should use an unreadable preferences file and check that nothing is removed. It should then add a point during the run, fix the file, and check that only the stale stored points go. The new point and the vosk armed flag must survive.